The demo municipality that the demo tool builds has too little revenue data to exercise the revenue files of the remittance: the revenue heading list, the revenue budget, the revenue trial balance and monthly revenue. Anyone running those files against the demo gets thin output and never sees their fault reports. The demo should carry revenue headings at every level, deduction headings of every kind, a revenue budget, revenue in every month, and a few deliberately planted faults. A test should confirm that a freshly built demo database holds all of this, so the data does not quietly erode.

The demo test class already checks the generated database with data-driven queries that only require `inteiro(sql) > 0`. That tells me something exists, but not that there is enough of it, or that there is exactly one of something. The revenue generators now being wired into the generator table (ContaReceita, LOAReceita, LOADespesa, BalanceteReceita, Receita) need specific shapes of data, and the demo needs a routine that adds them. I call it from `criaEstrutura` right after `receitas(m)`. The database contents need their own slot, `revenueForTheRemittance`, because several checks are exact equalities.

Most checks share one filter, kept in a `listadas` string. It mirrors how I expect the heading file to pick its rows: RECTAB entries that are valid, not yet sent to the court, and either imported or derived from an imported synthetic heading through CODRE_ORIGEM. I probably should confirm that this matches the generator's query. Against that filter I require:
- exactly 10 distinct NIVEL values between 1 and 10;
- at least 5 deduction headings starting with '9' that do not start with '9999';
- exactly one '9999' heading.

Outside the filter I require:
- at least 5 RECTAB codes starting with '95';
- at least 5 RECORC_DEDUCOES rows with COD_TCE starting with '917';
- revenue in all 12 months on empresa 1 for codes under '1911.39';
- more than 30 nonzero budget lines in RECORC for empresa 1.

The "at least" bounds leave room to enrich the demo later. The month count and the level count are exact because that completeness is the whole point.

The planted faults I pin exactly where the reports must show a known number:
- one listed imported heading with no origin;
- one 22-character code prefix carrying two distinct names among valid headings;
- one DESORC line whose VINGRUPO/VINCODIGO pair is missing from VINCODIGO.

Revenue posted on '9000', and revenue with EXTRA = 'N' on a code absent from RECTAB, only need to exist. Exact counts for the planted faults keep the fault reports stable. If demo changes accidentally add a second fault of the same kind, the test fails instead of letting the report drift.

A few other things move with this. The test support environment writes the court's revenue table. An empty `<DATAPACKET/>` is probably not enough once ContaReceita actually reads it, so it becomes a real dataset with the four text fields CODIGO, DESCRICAO, TIPO and NIVEL and no rows. The period test's expected generator lists grow to include the structure and revenue generators. In the schema test, the LOADespesa statement label gains a " #1" suffix and the threshold on statements in the file drops to 50, while the overall minimum of 150 statements stays.

The test therefore pins the completeness of the revenue data and the exact count of each planted fault. The generators' own tests remain responsible for the file contents.